Two rough edges in the DDL service need fixing and pinning down with tests. First, when writing the history entry fails (for example, a full disk), the batch has already committed, so the caller must still get success and the change must stay in place; the history problem must not be reported as if the DDL failed. Second, when several sessions hold the lock a batch is waiting on, the lock-timeout message should still name one holder (pid and query), then say how many others there are ("and 1 more"). That way the designer knows the table is busy with more than one session.

The test double `Recorder` always returns an empty `Status` from `Record`, so nothing exercises what the service does when the history write fails. I can't tell from the tests alone whether the service turns that failure into an error for the caller. That would be wrong: by the time the entry is recorded, the batch has committed and `d.unrecorded` exists. Reporting failure would lead the designer to retry DDL that already ran. The service should log or ignore the recorder's failure and return the run's real outcome. I'll check the service's execute path and make sure the recorder's `Status` is not propagated.

To test this, I'll add a `fail` switch to `Recorder`. When it is set, `Record` still stores the entry and then returns an error like "write history.json: no space left on device". The switch is a `std::atomic<bool>`, because the test sets it on the test thread and the service may call `Record` from another thread. The atomic keeps that free of data races without widening the mutex. The test then asserts three things: `Execute` succeeds, the table exists, and exactly one entry was handed to the recorder. That last check shows the service still attempted the write and didn't skip history.

The lock-timeout path already names a holder as "table is in use by another session (pid N: query)". The existing test uses a single holder. With two sessions both holding `d.busy` in an open transaction, the message should name one of them and append " and 1 more". It shouldn't list every holder, since that could run long. It also shouldn't drop the count, because then the designer would think the named session is the only one to deal with. I'll need to look at how the holder query gathers blocking pids and make it return a count alongside the first row.

Which holder gets named is not deterministic, so the test can't expect a specific pid. It builds the exact expected message for each holder's pid and matches with `::testing::AnyOfArray`, which needs the gmock header. The test acquires two pooled connections. Each runs `BEGIN` and `SELECT * FROM d.busy`, so each holds an access-share lock that blocks `ALTER TABLE`. The test then calls with `lockTimeoutMs` 1000 and checks for code `lock_timeout` and the full message, including the "statement 1 of 1 failed and the batch was rolled back" prefix.

At the end, the test commits on each holder connection so the pooled connections don't go back into the pool with open transactions. Otherwise those transactions could keep holding locks and upset later tests in the fixture.